Commands are identified by numeric IDs carried over from the old framework and dispatched through a router. We want each command to be known by a readable string name such as "File.Open". Tests, benchmarks and toolbar lists should all use these names, so commands are easier to read, store and customize.

This file is a timing harness. It opens libraries repeatedly and measures wall and CPU time. Each open is triggered through the main frame's router with the numeric ID_FILE_OPEN, so the file pulls in both the command-ID header and the router header. Once the main frame exposes an action manager keyed by string names, the router call and the numeric ID stop being the way to reach the command. The harness has to follow, or it will not build.

The fix is small. I replace the two includes with the action manager header and execute "File.Open" through GetActions(). I use QStringLiteral because the name is a fixed constant. Nothing else about timing changes: the stopwatch still starts just before the command, and the measurement still waits until the document is shown. The tests that drive commands also need to move to string names. Any file that still uses numeric IDs for menu tables needs a look, because that header may remain. The benchmark should still open the file and record times the same way.